Adding files or folders whose names are not valid UTF-8 to a zip archive loses or mangles those names, because they get converted to text on the way in. The archive should keep each file's own name bytes, and the UTF-8 marking of each entry should be honest. That way such archives list and extract with the names they were made from, and the reader and writer judge UTF-8 the same way.

Right now the UTF-8 check lives privately in this names file as `isUtf8`, inside the anonymous namespace. It runs the bytes through a `QStringDecoder` and reports whether the decoder saw an error. `DecodeEntryName` uses it when the encoding is Automatic and the entry has no UTF-8 flag and no Unicode extra name. The adding code is moving from `QString` names to raw `QByteArray` names built from the file's own bytes. So it probably needs the same test when it decides whether an entry may be marked as UTF-8. I could write a second copy there. I would rather move the function out of the anonymous namespace as `IsUtf8` and declare it in the header beside `DecodeLegacyName`, so the reader and the writer cannot drift apart. `cutAtZero` stays private, and `DecodeEntryName` just calls the renamed function.

The behaviour itself does not change, so the test should pin what it already does. It should cover plain ASCII, valid multibyte UTF-8, a stray 0xFF byte, and an empty array, which decodes without error and so counts as UTF-8. A sequence truncated at the end needs a look too, since a stateful decoder may hold it rather than flag it. Automatic decoding of entries should give the same results as before.